When the editor is killed, for example with SIGKILL during a save that converts sounds, its temporary folders stay in the system temporary folder for good. The next start should remove folders left by runs that died, and leave alone those of runs still alive.

The main window holds two members, tmpDir and tmpDir2, as default-constructed QTemporaryDir objects. These get Qt's generic random names, so a later run has no way to tell whose folder is whose. Their cleanup depends on their destructors running, and a killed process never runs them. The audio converter's per-run folder has the same problem. I could sweep everything matching Qt's default pattern, but that would also remove folders belonging to other live instances or to other programs. So I construct both members from PrivateTemp::folderTemplate(), which puts the owning pid in the name. makeTempFolders then calls PrivateTemp::removeDeadFolders before it checks validity. Because the members are initialised in place, the folders exist before that sweep runs, and the sweep must not remove this process's own folders.

The converter's folder has to use the same template. The main-window test should check that both folder names parse back to the current pid and sit directly under QDir::tempPath(). A separate test should kill a saving child, start a new one, and check that the dead child's folders are gone while a live child's folders remain.